When a stage is cleared and the score earns extra lives, each life is now given by a separate step in the clear scene. That step draws the life icon itself above the hero and plays the sound directly as a system sound. This duplicates what the stage show already does for extra lives. The icon is also not a regular message, so tests and drawing cannot see it with the other messages.

Each extra life should hold the game the same way other held shows do, with its sound and a rising icon, before the clear banner begins. Closing the program during these holds must still end them.

Right now PrepareStageClear puts the count from AddClearTotals into clear.extraLivesLeft. StageClearStep then runs ExtraLifeFrame until that count reaches zero. On the first frame of each life, ExtraLifeFrame calls GiveExtraLife and PlaySystemSound. It redraws the stage and draws accessory::kLifeIcon itself from the hero's screenBox, rising one dot every four frames and capped at 7. It counts up to kExtraLifeFrames and also checks App().closing. So the clear scene has its own copy of an animation that the show's ShowExtraLife already provides as a message entry and a hold. Because the icon never becomes a message, nothing outside the scene can see it.

I'll move the loop into PrepareStageClear. For each life it will call GiveExtraLife, play.PlaySound(kSoundExtraLife) and show.ShowExtraLife(play). The hold runs through the held-frame mechanism, and the icon goes away when its hold ends. If App().closing is set after a hold, the loop breaks so no further lives are shown. The old branch then has no caller, so ExtraLifeFrame and its declaration go, along with the check for extraLivesLeft in StageClearStep. The field itself probably needs a look to see if anything else still reads it.

Because all of this now runs inside the clear preparation, the sounds come right after the clear sound, within a single frame. Tests should check the sound list (the clear sound followed by one per life) and the spare-life counts, including the cap at 99 and no lives when lives are unlimited. They should also check that every held frame shows only the extra-life message, 30 frames per life, that no message is left afterwards, and that the banner has not started until the next frame.